The file I/O tests leave several behaviours unpinned. Leaks can go unnoticed: when a whole-file load or a string-record read is refused, and when a search-path list is built and freed. A refused text header can leave type and version values from an earlier file. The buffered source is not tested at read sizes near its window and block edges. Failed renames, an extension that exactly fills its buffer, and paths that use forward slashes are also untested. I want the tests to state the intended behaviour in each of these cases.

The binary-header refusal test checks the logged error and the type found, but not memory. The whole-file load, file_mem_load_search_verify_version_bin, may allocate a buffer before it rejects the header. So I'll record heap_live_blocks before the call and require the same count after it. Refused string records in read_str_bin get the same check. The search-path test gets it too: the count is taken before any add_pathname and compared after free_pathname_list, so every node and key must be released. If any of these fail, the fix is probably in the allocation paths themselves and still needs a look.

In the search path, the nowhere case already feeds trailing backslashes. The case I'm unsure about is a lone backslash. Stripping every trailing backslash should leave the empty key, and freeing that one-node list should report 1. A loop that stops before index zero would keep the backslash, so this case is worth testing.

The text-header refusals currently run one after another. A stale file_hdr_type_found or file_hdr_version_found could then pass by coincidence. Before each refusal I'll open the good hand file once, so the globals hold that file's values. The refused file must then overwrite them. A wrong version gives 21 and 125. A comment-only file and a file with just "21\n" both give 0 and 0, because a header that can't be fully read counts as neither. Both log the "Unable to read an int at line 1" line and then the "Could not file_open_search_verify_version_text" line. A missing file gives found 0 and logs nothing. This is stricter than the present code may be for the "21\n" case, where the type was read before the version failed. If the implementation keeps the partial type, it needs to reset it.

For file_source I want to check that the bytes come back in order whatever the sequence of read sizes. The sizes chosen are 255+10+35 and 256+44 over 300 bytes, 1+299, and 300, 65536, 4163, 1 over 70000 bytes. Together they cover reads that end a byte short of the window, reads of exactly the window, and a read larger than a block. I'll fill the stream with a pattern that changes every 256 bytes, so a misplaced window shows up as wrong bytes. After the last byte, reading one more byte must return 0, and so must a read with a negative size.

For rename_file, two failure paths are untested. The first is a destination inside a directory that doesn't exist. It must return 0, leave the source intact, and log the "Could not rename ... errno = 2" line in sequence with the existing errors. The second is a destination that exists but can't be removed. /proc/self/status fits, since even root can't unlink it. There the source must stay and the last error must name that file.

In file names, set_filename_ext is only tested for overflow. I'll add the exact fit: "abc" plus ".d" plus the terminator in six bytes must succeed. The filename-part checks become a table run through get_filename, get_pathname, get_filename_ext and get_base_filename. It adds a forward-slash-only path, so the name is taken after the last separator of either kind. Each string is copied into a writable buffer first, since these functions take char pointers.